Today `kestrel segment --seg` writes each record as bag-of-words counts only: every term is a segmented word. That leaves out useful features such as character n-grams and pairs of adjacent words, which help with short texts and with words the segmenter splits badly. Users should be able to choose, from the command line, which kinds of terms go into the records (words, character n-grams of a chosen length range, adjacent word pairs, or a mix), with words alone staying the default. The help text should say how each kind of term is written in the output. A bad spec should give a clear error.

Right now `runSegmentCommand` parses `--plain`, `--seg`, the encoding and `--data`, loads the segmenter, and for `--seg` hands off to `segmentRecords`. That function opens each file, or standard input when none is given, and calls `segmentStream` with the worker, the encoding, zero threads and the streams. Inside the stream code, `segmentLine` segments the text into a vector of words and adds them to a `WordCounts`. Nothing in this path can produce any term except a segmented word. That is the whole reason the records are words-only. The fix has to carry a description of the wanted terms from the command line down to the place where counting happens.

The stream side now takes a `TermOptions` as a last parameter of `segmentStream`, defaulted to words alone. It also lets a `TermGenerator` do the counting in place of the plain word loop. So this file only has to parse a spec and pass it on. I add a `--terms SPEC` option that needs `--seg`, because plain segmentation prints words per line and term kinds mean nothing there. I parse it with `TermOptions::parse`. I thread the result through `segmentRecords` into `segmentStream`. I could have added a separate flag for each kind of term, but one comma-separated spec such as `words,chars:1-2,pairs` keeps parsing in one place. It also matches how the option is described in the help.

Some edge cases. An empty `--terms` value, or no option at all, should mean the default, so I build a default `TermOptions` when the string is empty and only call `parse` otherwise. A parse failure is a usage error. It should print `kestrel segment: --terms: ` followed by the parser's message and return 2, the same status used for a missing input file. The spec check should come before `loadSegmenter`, so that a typo fails fast without loading the dictionary data. Because of the `needs` constraint, CLI11 itself should refuse `--terms` without `--seg`. I make `--seg` a named `CLI::Option*` so the new option can refer to it.

The description has to explain the output forms, because the records now mix kinds of terms. A character n-gram is written as '#' followed by its characters, and a pair is two words joined by '+'. The help also notes that no word contains '#' or '+', so the three kinds cannot collide. That claim rests on the generator and the segmenter's output, and it is worth confirming there.

Tests are moving toward a shared `run`/`contains` helper in a common header, so new command-line tests can reuse it. They should pin down several things. The default output without `--terms` must stay unchanged. `--terms words,chars:1-2,pairs` should yield `#`-prefixed n-grams and `+`-joined pairs with correct counts. A malformed spec should exit with status 2 and the `--terms:` message. `--terms` without `--seg` should be refused. Both the utf8 and gbk encodings should still round-trip the new term forms.